The overview comment at the top of the chart-grid finder does not describe one rule the finder relies on: in the second round, an axis that finds no clear grid, or whose pitch stands 3 : 2 to the other axis' pitch and matches worse, tries the other axis' pitch, since cells are mostly square. The 2 % tolerance for that 3 : 2 test is also a bare number inside the condition. Readers should be able to learn this rule from the overview and find the tolerance named beside the other tuning constants. Detection results must not change.

In `FindChartGrid`, after the second round, the code computes `ratio = y.pitch / x.pitch`. It checks whether `ratio / 1.5` or `ratio * 1.5` lies within 0.02 of 1. If so, it takes the worse-matching `AxisFit` as `worse` and the other as `better`, and works on `worse`. The inline comment says this is there because a symbol's strokes or large patches can make a pitch 3/2 or 2/3 of the true one match. The header narrative covers the two rounds, the growing of extents over non-paper cells, and the coarsening of fits that change colour in one class only. It says nothing about an axis borrowing the other's pitch. Anyone reading only the overview would miss a step that can change the found grid.

I'll add a sentence to the header right after the second-round projection. It will say that an axis finding no clear grid, or one whose pitch stands 3 : 2 to the other's and matches worse, tries the other's pitch, because cells are mostly square. I only see the 3 : 2 branch here, so I still need to check where the "no clear grid" case is handled and make sure the sentence matches it. While I'm in that paragraph I'll reword the coarsening sentence to "a fit across whose lines the colour changes…", which reads better. The surrounding sentences will be re-wrapped.

The 0.02 becomes a named constant, `kRatioTolerance`. I'll put it among the tuning constants next to `kChangeStep` and `kMinCells`, with a one-line comment saying what it measures. Both halves of the condition will use it. I'm keeping the value at 0.02, so the comparison stays strict and behaves exactly as before. I'll also look for any other 3 : 2 test that uses the same literal and should share the constant.

Nothing is meant to change behaviour. The existing grid-finder tests should pass unchanged. If a test already covers a chart whose symbols cause a 3 : 2 mismatch, that is the one to watch. If none does, a small synthetic chart with square cells where one axis locks onto 1.5 times the pitch would pin down that the worse axis takes the other's pitch.